The dashboard-page benchmark folds the process's first page load into the five timed runs at 1,000 records. That first load pays one-time costs that later loads find already done, such as fonts, styles and the chart's first scene. This skews the worst and median stall figures. I want the first page's stalls reported on a line of their own, so the repeated measurements reflect steady-state behaviour.

Today benchDashboardPage loops over 1,000 and then 100,000 records. For each count it opens a store, fills it, and calls openDashboardTimes(5), storing the result in small or large. The very first dashboard the process makes happens inside the 1,000-record batch. Any warm-up cost therefore lands in small's worst (and possibly its median) stall, and it can look like a regression in the page itself. Separately, the chart's band layout in AdminHome::loadFigures now gets its own turn of the event loop before the table is shown. That makes the per-step stalls more interesting to read cleanly.

I'd rather not discard a warm-up run silently, because the first-page stall is something a user actually feels. So at count 1,000 I make one extra openDashboard() call before the five timed runs and keep its DashboardTimes. I then print its longestStallMs and loadingStallMs on their own line, next to the "unserved, from making" row. The warm-up must run only once and only on the first count. Doing it again at 100,000 would no longer be a first page. I should also check that openDashboard returns the same stall fields that openDashboardTimes summarises.